The front-end game mode (a value from 0 to 2, such as a custom game versus a normal level) is lost when a game is saved and loaded again. A reloaded game therefore forgets what kind of game it was. The mode should persist across save and load, and it should reset to the default when a save lacks it or when a game ends.

Today FrontEndGameMode() is a function-local static int32_t. It is set by the menus and read elsewhere, but nothing writes it into a save file. After Game::Load it keeps whatever value the previous session left behind. The fix that fits the existing pattern is a save hook like the camera's. I define a small record with a Visit that validates the mode against the range 0..2. I register a save hook for kSaveFrontEnd that writes it as kChunkFrontEnd, and a record-chunk reader that assigns the value back. The registration function gets called from StartSimulation next to RegisterCameraSaveHooks. I would rather do that than store the mode in some unrelated global chunk, because it keeps the ownership in the front-end file.

Older saves don't have the chunk, so Load has to zero the mode before ApplySaveChunks(kSaveAll). EndGame should zero it too, so the mode doesn't leak into the next menu session. The chunk's reader arguments (4 and 1) probably describe a size and version. That needs checking against RegisterRecordChunk's signature. A test should cover three things: a saved mode of 2 round-trips through save and load, a save without the chunk loads with mode 0, and an out-of-range value is rejected.